When the database program is started hidden as the player's search server, its main window does nothing useful with the player's messages. It closes on a quit and ignores hello, query, show and hide. A hidden instance also never notices when its player goes away. Separately, there is no way to turn what is on screen into a playlist. The window should answer the player's search-server messages without disturbing a search or pass that is still running. It should stop on its own once the player is gone. It should also offer buttons to save the selected or shown rows as an M3U playlist and to send them to the player.

Today windowProc in TBase_main_window handles UM_SEARCH_QUIT by calling close() inside guarded, and it handles UM_CENTER_DIALOG. It ignores wParam and lParam entirely. UM_BASE_SHOW, UM_BASE_HIDE, UM_SEARCH_HELLO and UM_SEARCH_QUERY are not handled there at all. FormCreate already knows when it runs hidden, because it builds the "hidden" caption from m_cmd.handleText. Nothing else differs in that mode, so a stale hidden instance can outlive its player.

I'll route all five player messages, including the quit, through one serverMessage entry that receives wParam and lParam. The danger is that SearchBase pumps messages while runSearch walks List2, and a pass does the same. A hello or query arriving mid-walk could remap or reload the records under the loop. So while busy() is true, meaning m_searching or m_passRunning, everything except a quit is queued in m_deferred. A later message of the same kind replaces the waiting one. finishPass calls scheduleDeferred so the queue drains once the pass ends, and the search path probably needs the same call. I'm keeping the quit immediate, and it probably goes through the existing close-after-pass path. I prefer this queue over refusing messages with an error result, because the player would then have to retry.

For liveness, a ping_player QTimer at 3000 ms starts only in the Hidden branch of FormCreate. ping_playerTimer will check the player window and close when it is gone. closeEvent has to clear m_deferred, stop ping_player and unmap m_area before it accepts. Otherwise a queued message or timer tick could reach a window that is half torn down, or the shared SearchArea mapping could stay mapped.

For export, Button11 ("Сохранить плейлист") and Button12 ("В плеер") go at the right of the bottom row after the stretch. They are wired through the same on() helper as the other controls. ExportPlaylist writes the selected rows from the top, or all shown rows when none are selected, and replaces the file whole. The M3U formatting moves into a shared media helper, so the Sorbelt stack list and this window write identical files. That covers the even-on-half seconds rounding and control characters becoming blanks on the #EXTINF line.

runSearch gains a pumpPeriod parameter that still defaults to 20 ms. searchPumpPeriod is exposed so tests can force pumps during a small search. Tests should pin down three things. First, a query or hello sent mid-search is deferred, is collapsed with a later message of the same kind, and runs after the search ends. Second, a quit during a search is not deferred. Third, closing clears deferredCount. The export should produce the expected M3U for both a selection and an empty selection, and should return false when the path cannot be written.